When Window > Cascade (or anything else that brings several of our top-level windows forward) runs under a window manager on X11, the details pop-ups and notes windows are not reliably left above the main frame on screen. They are raised in our own bookkeeping, but the X server's stacking does not follow. Under openbox a focused undecorated frame that fills the screen is kept above everything, so the raised windows end up beneath it again once the keyboard moves. The windows brought to the top should really appear on top, in order, and stay there.

Today this desktop backend has no override for `raised`. So when the program brings a window to the top of its own z-order, nothing is asked of the X server, and what is on screen depends on what the window manager does on its own. There is `x11::Raise`, but its comment says it is for when no window manager runs, since a plain XRaiseWindow on our client window does nothing useful once it is reparented into a frame. So I'm adding `x11::RaiseWithoutFocus`. It sends a _NET_RESTACK_WINDOW with pager source to the root, and it also raises the root-child frame for window managers that only restack relative to a sibling. It falls back to `Raise` when no window manager runs. The raise must not take the focus, because Cascade raises many windows and only one should end up active.

Raising once is not enough. openbox keeps a focused, screen-filling, undecorated window (our frame) above all others. When it loses the keyboard to another window, openbox drops it to just beneath that window. That restack comes later, when focus moves, and it can undo what we just did. My approach is to remember the windows raised lately, in order, with a timestamp. When a focus-gained event arrives for one of them, I raise the whole list again in the same order so the final stacking matches ours. Once the focus reaches the last window raised, the list is done and is cleared. I could have re-raised on every focus change, but that would keep fighting the window manager after the user has moved on. Keying it to focus landing on a just-raised window, within a window of time, keeps it narrow. The limit, `kRaiseAgainMs` at 2000, allows for the window manager's activation to arrive; past it the list is stale and is dropped on the next raise or focus event.

There are edge cases. I skip minimized windows and popup menus (`DesktopFocus::isPopupMenu`), and windows without an X id; `raiseNow` reports whether it did anything, so those are not recorded. When I raise again, I skip windows that are no longer visible. A window raised twice moves to the end of the list rather than appearing twice. When a window is forgotten, it must also be erased from the list so no dangling HWND is raised later. In the focus-gained handler I check `IsWindow(h)` after `m_focus.focusIn`, because that call may have caused the window to be destroyed.

The end-to-end test under each window manager should open two people's details pop-ups and notes windows, do Window > Cascade, and then click the frame's caption at a spot no other window covers. It then checks the X server's real stacking order, as the top-level frame index of each viewer window. Every pop-up and notes window should stay above the frame, including those the frame's taking the keyboard would otherwise have pushed beneath it. A helper in the test reads the stacking index through XQueryTree from the window up to the root child, then sorts the titles by that index.